The screenshot test for the reading windows fills in the input window by setting the name boxes' text directly and triggers buttons by calling click() on them in code. That skips everything a real user goes through: focus, key handling, input filtering and whether the control can be seen at all. The screenshots should come from a session driven the way a person drives it, by typing and clicking. A step that cannot be done should be reported as a failure, not passed over silently.

Right now the test gets the main input form, shows it, and calls setText on txtFirstName, txtMiddleName and txtLastName. It then calls click() on cmdNext, cmdLifePath and cmdComprehensiveReading. Both calls work on hidden or unfocused widgets and bypass key filtering. They also return nothing the test can check. So the pictures may show states a user could never reach, and a broken step would still produce a picture.

The shared test support now offers user-level helpers. qztest::Enter clicks into a box, clears it with End, Shift+Home and Backspace, and types the text key by key. It falls back to pasting for text that cannot be typed or is longer than 100 characters. qztest::Click makes the window active and sends a real left mouse click, and it fails if the widget is missing or not visible. Both return an AssertionResult. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE so that one failed step still lets the remaining screenshots be taken. The sibling ReadingWindows tests are moving to the same helpers, so using them here keeps the suite consistent.

The onModal seam hooks stay as they are. A real mouse click on cmdLifePath or cmdComprehensiveReading should still reach the same click handler, so the modal forms should still be captured. I should confirm that the input and result windows are actually visible and active when the clicks land. Otherwise Click's visibility check will report them. The names are plain uppercase ASCII and short, so they are typed key by key, not pasted.